Script commands declare each parameter field as a loose named constant and read and write every one by hand with separate Set and Get calls. The wait command should instead describe its parameters as one record that is written at compile time and read back whole at execution, matching the other commands.

Today the wait command keeps a single constant, kTime, named "time". Compile calls param.Set(kTime, ...) with seconds_to_ms of the first word, or of an empty string when there are no words. Execute reads the value back with param.Get(kTime). The fade, wipe, shake, flash, imgx, filter and Squirrel commands are moving to a struct plus a ScriptCommand::fields table, so wait should follow the same pattern. Otherwise one command would still use the old loose-field style.

I'll define a Wait struct with an int32_t time that defaults to 0. It gets registered through fields and field under the same "time" name, so anything already compiled keeps its layout. Compile writes a Wait built from seconds_to_ms, and Execute takes .time from Read. The timer loop after that stays as it is. A test should check that wait with a value and wait with no words both round-trip the same milliseconds through "time" as before.